The polynomial root finder has two problems. First, it cannot be interrupted. A long search keeps going even after the user asks to stop. The matrix routines are getting the same ability, and the root finder should honour a stop request the same way.

Second, a linear factor whose leading coefficient is tiny, such as 1e-200·x + 1, fails today even though its single root is obvious. The same happens when deflation leaves such a line behind. These cases should return the root. A root too large to represent should still be reported as a failure.

Zerpol searches for each root from a series of starts, each ten times farther out than the last with alternating sign. It calls newton on the leading part of the deflated polynomial and stops at the first start that converges. When the derivative comes out zero, it moves on to the next start. The existing comment says this cannot repeat for ever, because once the starts overflow every step is NaN and the search runs out of iterations. That holds only from degree 2 up, where the derivative grows with the start. For a line (m == 1) the derivative is just the leading coefficient, and it is the same at every start. If its squared modulus underflows, as with 1e-200, every start reports ZeroDerivative and the loop walks through starts that can never move. So the root is never found, and a trivially solvable input fails.

The fix for the line is to take the root directly as -p[1]/p[0] when newton reports ZeroDerivative and m == 1. I won't try rescaling the coefficients or making newton's derivative test more tolerant. The line's root is exact in closed form, and changing newton would affect every degree. The one edge case is a quotient that overflows: 1e100/1e-300 is infinite. A non-finite root counts as no root found, so I return NoConvergence. That matches how the overflow and NaN cases already fail. I will also rewrite the loop comment so it no longer claims the zero-derivative repeat always ends.

For stopping, Zerpol and polynomial_roots each take a StopCheck. The check is asked at the top of each start in the search loop, before newton runs, and a yes sets a Stopped status and returns. Asking per start keeps the granularity close to one newton run, the same way the matrix code asks once per pivot or product row. polynomial_roots passes the check through, and any non-Ok status, Stopped included, already maps to root_finder_failed. The ZerpolStatus enum needs a Stopped value, and the header declarations need the new parameter. I probably want a default of {} there, as the matrix functions have, so existing callers still compile. That needs a look in the header, along with the callers that should forward a real check.

Tests should pin these cases. {1e-200, 1} should give exactly -1e200. A quadratic such as {1e-170, 1e-20, 1e-20} should give exact roots, since deflation there leaves a line with a tiny leading coefficient. {1e-300, 1e100} should fail with NoConvergence. For stopping, a check that answers yes on its second call should end Zerpol with Stopped after exactly two asks, and polynomial_roots with an always-yes check should not succeed.